Ending a page should be dependable. Today, if `endPage` is called a second time while the first end is still under way, the completion callbacks can run before the web process is actually gone, or before requests the page had already sent have had their moment to settle. Killing the process can also surface as a failed or changed load, which then reaches the timeout and error handling of a page the caller has already ended. I want every `ended` callback to run exactly once, only after the process is gone and the settle wait is over, and a finished page to report no further load events.

Right now the end of a page is tracked with one bool, `signals_->ended`, plus two loose pieces of state: `loadsInFlightAtEnd` and `settleSource_`. `endPage` sets the bool and terminates the web process, and `pageEnded` does three jobs. It handles the engine's "web-process-terminated" signal, it handles the settle timer firing, and it is the re-entry point when `endPage` finds the bool already set. Which case it is in has to be worked out from whether `loadsInFlightAtEnd` is still true and whether `settleSource_` is non-zero.

That guessing fails on a second `endPage` that arrives before the process has gone. The bool is already true, so `pageEnded` runs at once. If no requests were in flight, it empties `whenEnded` right there, before termination, which breaks the documented promise that `ended` runs once the process is gone. If requests were in flight, it starts the settle timer early and clears the flag, so the wait is measured from the wrong moment. The cause is that "asked to end", "process gone, waiting for answers" and "done" all look like the same `ended == true`.

I'll replace the bool with an explicit phase on the view: running, ending, settling, ended. `endPage` only moves running to ending. In ending or settling it just queues the callback, and in ended it runs the queue at once. The terminated signal goes to a handler, `pageGone`, that acts only from running or ending. It either moves to settling and arms the timer, or finishes straight away. Finishing, in `endSettled`, marks the view ended and is the single place that drains `whenEnded`, and the timer calls it directly. I considered keeping the bool and adding more checks on `settleSource_`, but that keeps state implicit in a timer handle. Named phases make each transition obvious and leave `loadsInFlightAtEnd` meaning only what it says. `hasEnded` becomes "not running", so `load`, `goBack`, `goForward` and `reload` refuse as soon as an end is requested, as they do today.

There are a few edge cases. If the process dies on its own while running, `pageGone` moves straight to ended without draining callbacks. That matches today, where `whenEnded` would be empty anyway, and a later `endPage` then completes immediately. If the page never ran, with no URI and not loading, `endPage` finishes at once. A terminated signal arriving in settling or ended is ignored. Killing the process may produce load-failed or load-changed events. `loadChanged` and `loadFailed` should return early once the page has ended, so a dead page does not set `failedLoad_`, touch the timeout or report an error to whoever listens. The same guard applies after a spontaneous crash.

The private state and the two new member functions go in the header, replacing `pageEnded`. Its comment should say that unload handlers do not run. I'll drop the line claiming the view shows nothing afterwards, since this work does not establish that. The benchmark's bare open probably wants to end its page too, so both sides start from the same process state. That is a separate concern, and I'll leave its targets to that file.

A test should call `endPage` twice before the terminated signal, with and without a request in flight. Both callbacks must run exactly once, only after termination, and after `kRequestsSettle` when something was in flight. Another test should check that no load failure is reported after `endPage`. A third should cover a spontaneous process exit, after which `hasEnded` is true and a later `endPage` calls back immediately.